The telescope features need tests that would catch the faults users would notice. A sync should put the mount's reported place at the given one at once. Today the test only checks that the mount ends up there eventually, which a slew would also pass. Sending the mount to the star in the information box, or to the chosen search result, has no test at all. Neither does the case with no search result, which should show a message. A server that accepts the connection but never answers must not freeze the window, and it must end with a clear message that no telescope is offered.

Right now `slewTo` and `syncTo` set the mode switch, TRACK or SYNC of ON_COORD_SET, through `client->sendNewSwitch` with the device, property and element names. That call works on the library's own copy of the property, and the library's listening thread updates that same copy. The two threads therefore change one object with nothing keeping them in step. Probably a sync can sometimes go out with TRACK still set, and the simulator then moves to the place as it would in a slew. I am moving the switch to a one-element vector that I build myself, the same way the place is already built, so the library's copy is never touched. The coordinates go into a matching helper so the two senders share that code. A lock around the library's copy is not an option, because its thread takes no lock of mine.

The existing sync test cannot tell a sync from a slew, since both end at 4.2, 61. I am changing the target to 7.0, 30.0 and saving the mount's place just before the sync. A spy on `positionReported` collects every report that follows. Each report must lie within 0.1° of either the starting place or the target, because a slew would report places between them. The check that the end place is within 0.02 stays as it was, and so does the check that no messages were shown.

`takeServerLoss` also needs a look. It currently clears `serverUp_` and emits `disconnected` even when the exit code is 0. A code of 0 means a disconnection this side asked for, and that is already answered where it was asked for, so the answer is probably being given twice. With an early return for 0, the remaining branch no longer needs `exitCode != 0` in its condition. A loss while the server was up then reports "Die Verbindung zum INDI-Server … ist abgebrochen." and disconnects.

Sending the mount to the object in the information box needs a test that runs from start to finish. The simulator starts at the pole, so I first sync it to about 5.6, 12 to keep the slew short. Then I find the Beteigeuze line in the star names, centre the chart on that star at zoom 4, and click the centre with a stub that records information boxes. Exactly one box must appear, and it must name the star. After `slewToShownObject` the reply has to be "schwenkt zu Beteigeuze". I carry the catalogue place to the date with `ChartToDate` and wait for the mount to come within 0.1°, because the simulator stops within about a minute of arc. A freshly built `ChartView` must then put the reticle within 3 pixels of the chart centre. That checks the conversion there and back, not only that the mount moved.

The search half of the test checks two things. Without a chosen hit, `slewToFoundObject` must show one message beginning "Es gibt kein Suchergebnis". After typing Rigel into "Suche" and centring on the first hit, the reply must begin "schwenkt zu Rigel", and no further message may appear.

The last case is a server that never answers. A `QTcpServer` on localhost takes the connection and never writes anything. `connectTelescope` has to return at once, and a Plus key press must still zoom the chart while the connection waits. Within the waiting limit, the message must read "Der INDI-Server 127.0.0.1:<port> bietet kein Teleskop an.", and `telescopeReady` must stay false. The wait for a silent server is `kConnectSeconds` = 2, which fits well inside the 20 s limit on each test.